When some occurrences of a repeating event are deleted, the series is marked as owing a store write. Nothing clears that mark once the iCal store has actually taken the delete, so the series gets written again at the next start for no reason. If the store refuses the delete, the mark should stay, so that the series is still written later. The mark should be cleared only once the store has the delete.

Today backgroundOneWaySyncDeleteToICalEvent and syncDeleteToICalEvent only queue a DeleteEvent or SyncDeleteEvent job with the item and the delete type. exportWork then calls deleteEvent, which returns nothing, and deleteStoreOccurrencesOf is void as well. So the job cannot tell whether the store accepted the removal, and it has no idea which series mark it might settle. I am giving both entry points an optional seriesKey, defaulting to 0 so that existing callers keep their behaviour. When the key is nonzero, I read iCalSync::storeWriteDue(seriesKey) at the moment the job is queued and carry it in writeDue, with the key in owedKey. After a successful delete the worker calls noteWriteDone with the key and that snapshot. I take the snapshot when queuing, not when the job finishes, so that a newer write owed in the meantime is probably not cleared by accident.

deleteEvent has to return a real answer. It returns false when sync is off, when the calendar is away (in that case it also marks the event as being removed, but only for whole deletes), and when a store occurrence is kept. It returns true when there is no uid, because there is nothing to remove. A test should check three things. A refused or away delete leaves the mark in place. An accepted delete clears it. A seriesKey of 0 never touches any mark. The header overrides and the base interface both need the new default parameter.